The fuzz harness for relative-path validation still refers to ErrorCode as if it lived in the runtime namespace. Error codes now belong to the protocol layer, so the harness no longer builds. It should compile against the protocol types and keep checking the same refusal rules.

The harness feeds arbitrary text to orvex::runtime::validate_relative_path. When validation refuses the text, it aborts unless the error code is InvalidRequest or PathOutsideWorkspace, the error is not retryable, and the details carry a "reason" key. It gets ErrorCode from a using-declaration for orvex::runtime::ErrorCode. The shared types have moved into a protocol namespace; the unit tests around it now write protocol::ErrorCode, protocol::Json and protocol::PermissionCategory. So that name probably no longer resolves, and the harness fails to build.

I'll point the using-declaration at orvex::protocol::ErrorCode. I'll also fully qualify the two comparisons, so they read the same way as the tests that now name the protocol types explicitly. The validation call itself stays in orvex::runtime, because that function has not moved. The assertions are unchanged, so the fuzzer still enforces the same accepted error codes and detail shape. Nothing beyond a clean build needs checking.